The pending logger keeps its channel fields in one per-channel struct and its shared fields (card and test numbers, start, interval, sample count) separately. A read-out then copies every field by hand into the stored channel. This is long and easy to get wrong. The pending data should already match the stored channel header, so a read-out can store it as it is. The fuzz/property checks on identification and summary must keep working.

This file holds the property checks for the parsers. The identification check asserts that cardNo and testNo fall between 0 and 255. The summary check asserts that sampleCount stays unchanged when parseSummary fails, and that it lies between 0 and kMaxSamples when parsing succeeds. Both read these fields directly on PendingLogger. Once PendingLogger holds an array of ChannelHeader, with the shared fields repeated in each channel, those top-level members no longer exist. The checks have to read them through p.ch[1].

I check channel 1 only. Every model has it, and the parsers probably write the shared fields into both channels anyway. I could also assert that ch[1] and ch[2] agree for two-channel models, but the parsers need a look first to see whether they always fill ch[2]. Each bound stays exactly as it is, so the checks still pin down the same limits: range for the numbers, range for the sample count, and no partial update when a summary is rejected.